The save-beside tests repeat the same child-process routine in several places: open project Alpha with a file-step hook, set its system capacity, arm a global that ends, fails or pauses the save at some step, then save. That copying makes the tests harder to read and easy to let drift apart. They should share one routine, and every test should keep the exit codes it checks today.

Today three child bodies walk the same path: the ending test, the failing-writes test and Store::saveAlphaPausedAt. Each one calls make with its hook (endAtStep, failWritesAtStep, pauseAtStep), calls OpenProject("Alpha", "", false) and returns 4 when that isn't kDone, calls setCapacity, sets its globals, then calls SaveProject with two scratch strings. Only the hook and the globals differ. So I'll put a protected helper on the fixture, saveAlphaArmed. It takes the hook, an arm callback and the capacity, and returns SaveProject's int32 result, or 4 when Alpha doesn't open. The arm callback has to run after the open and setCapacity but before the save. If I passed the step numbers as values instead, the helper would need to know every test's globals. Arming earlier could also fire the step during the open.

Each caller keeps its own way of turning the result into exit codes. saveAlphaPausedAt has to pass 4 through explicitly now. Otherwise 4, which isn't kDone, would turn into 5. The ending test used to give 4 on a failed open; it now gives 5. Its assertion accepts only 0 or 3, so that still fails the test. The failing-writes test now gets 4 on a failed open and sends it down its non-kFailed branch, which returns 11. Before, it returned 4. Either way the run is rejected, but that exit code is worth a look. The existing tests are the check: step by step, they should still see the same exit codes and the same single whole project.